A program that allocates and drops data at a steady rate makes the collector hand empty series and node frames back to the system after every collection, only to map and touch fresh pages right after. That churn costs time for nothing. Empty frames should be kept for reuse when the next cycle is likely to need them, and the rest released. The collection trigger must still fire in proportion to live data, so that keeping spare memory never delays or skips a collection.

Today `collect` sets `next_collection_at` to `heap_bytes()` plus the larger of `min_growth` and the live size, and `due` compares `heap_bytes() + bytes` against it. That only works because empty frames go back at once, so the heap size roughly tracks what is used. If I start keeping spare empty frames, allocation into them does not raise `heap_bytes()`. The trigger would then wait until fresh frames get mapped, or would be measured from an inflated base. So I am moving both the target and the check to `used_bytes()`: a collection is due when bytes in use pass live plus the allowance. The cost of a collection follows what is live, so this keeps collection work in proportion to allocation.

I am pulling the allowance out as a shared `internal::growth_allowance`. The series compaction code can then keep empty frames while the total free room of all frames stays within that allowance, plus one largest frame. Under `move_all`, old frames still go back at once so stale pointers fault. At least one frame always stays. Node frames use a different rule. They keep enough free slots for the nodes in use when the collection began, twice the nodes still in use, and at least two frames' worth. For that, `after_collection` needs the used count from before node compaction. I take it after the stack scan and pass it in.

A test should check two things. A loop that makes and drops series and nodes should reach a steady frame count across collections rather than freeing and remapping frames each time. Collections should still happen once usage grows past live plus the allowance.